When two toolbars are designed over the same menu, each one takes over the menu's change handler by saving whatever was there and putting its own in front. Letting go puts the saved handler back. If the toolbars let go in a different order from the one they hooked in, the other toolbar's hook is lost or a stale one comes back. Toolbars should join and leave the menu's change handler in any order, and the menu's own handler should keep running.

Two crashes also need fixing:
- The menu's own handler can free the toolbar while the toolbar's hook is still running.
- A top-level menu command can change the bar's menu while its button's menu is showing, which frees the button.

Today ListenToMenu moves FMenu->OnChange into FMenuChangeChain and installs a lambda that calls the saved handler and then MenuChangedAtDesign. StopListeningToMenu writes FMenuChangeChain back into FMenu->OnChange, guarded only by FListeningToMenu and FMenu. That restore assumes nothing hooked the event after us. Suppose a second toolbar being designed chained the same menu later. Our restore then throws its link away. If the second toolbar leaves first, it restores a handler that still points into us. The lambda is also unsafe on its own: after the saved handler runs, `this` may already be freed, and it calls MenuChangedAtDesign anyway.

One could patch this locally, for example by checking whether OnChange still holds our lambda before restoring. A std::function cannot be compared that way without target tricks, and it still would not repair a link in the middle of the chain. The pager, the main menu's styler font and the MDI frame watch all have the same chaining problem. So I am moving them all onto a shared TEventChain with Hook, Unhook and Hooked. It probably keeps each link removable on its own, whatever its position.

For the toolbar, the hook member becomes a TEventChain<TObject*, TMenuItem*, bool>, and the handler takes the previous link as a parameter. The handler takes a TLiveGuard before calling the previous link, and afterwards calls MenuChangedAtDesign only if the toolbar is still alive and FMenu is still set. StopListeningToMenu passes &FMenu->OnChange, or nullptr when the menu is already gone, so the chain can drop its state either way. That is why ReleaseMenuBarState no longer checks FMenu itself. The FListeningToMenu flag goes away because the chain tracks this.

Separately, in ShowButtonMenu a top-level item's Click can change the bar's menu, and that rebuilds and frees every menu button, including the one being shown. After the click I also return early when buttonAlive fails, and the comment should say so.

Tests should cover these cases:
- Two toolbars hook one menu, and unhooking in both orders leaves the other toolbar and the menu's own handler working.
- A menu handler that frees the toolbar does not crash.
- Unhooking after the menu is freed does not crash.
- A top-level command that changes the menu while its button's menu is showing does not crash.